Replays and watched recordings cannot say which language the game was played in, so a session played in English replays in Japanese. Replays should play in the language the user asks for on the command line, else the one the script names, else Japanese. They should never follow the environment's locale, so that a replay is reproducible.

Right now gameScriptWorld hands the script checker only the screens, the save-file names and the largest save file. A script line that names a language has nothing to be checked against. I'm adding the language codes, Japanese and English through codeOf, as a fourth member of ScriptWorld. A "#lang" line can then be parsed and validated like "#file". Next to it I'm adding languageToPlay. It takes the given language first, then asks scriptLanguage for the language the script names. A name that languageNamed does not know falls back to Japanese, the same as a script that names none.

I pick the language here, not in the desktop path, on purpose. The desktop reads the locale, but a replay must not depend on whatever environment the person watching it has set. Standard input also needs care. The game has to know its language before it is built, so the header lines are read and held in advance, then played once the game is up. Tests should pin the precedence: --lang beats "#lang", "#lang" beats the default, and the locale is ignored.